A scenario check leaves an SVRL report for every rule set beside the documents (or in the report folder), cluttering it with files nobody asked for. Only the configuration's report should remain, unless rule sets are given by hand or `--svrl` asks for them.

Today checkRuleSet always builds its report path with reportPathFor(document, stylesheet, reportFolder) and puts it there. The document's validation report then reads those files, and nothing removes them afterwards. CheckPlan has no way to say that these reports are only scaffolding. I will add a flag to the plan, `keepRuleSetReports`. It defaults to true, so checks with rule sets given by hand behave as before. With it off, checkRuleSet writes into `worker->scratch`, leaves `record->report` empty so no output names a file that won't last, and records the written path in `reportFile` so checkDocument can remove it once the validation report has read it. That means wrapping the current body as checkDocumentKeeping. Writing into the report folder and deleting afterwards seems worse to me: it would still replace a user's file of the same name, and other runs could see a report half-written.

The records made for rule sets that are skipped when a scenario decides early also need to leave `report` empty. I'll rewrite the htmlDir comment to say where the HTML now goes. The read-only check then applies to the scratch path, which is harmless. A test should list every file under the run's root after a scenario run and find only the inputs and the configuration's report. With `--svrl`, the per-rule-set reports should be there as well.